The Qt dialog and main-window sources do not match the project's formatting style. Some call sites are wrapped by hand where the formatter would break them differently, and others run past the line limit. Reformat them so they are consistent and a formatter check passes, with no change in behaviour.

In QtDialogs::OpenFile, the setNameFilters call keeps its two filter strings ("Record files (*.vid *.dat)" and "All files (*)") aligned just after the opening brace, across two lines. The formatter would instead break right after the opening parenthesis and put the whole braced list on one continuation line. In the FrmMaske constructor the opposite problem shows up: the clearButton assignment, the upButton connect and the resize call are single lines that are probably over the column limit. The makeLabel captions are wrapped in a layout the formatter does not produce.

My aim is to apply the formatter's own output rather than hand-wrap to taste, so later runs leave these lines alone. Only whitespace and line breaks move. The filter strings, object names, lambdas and pixel arithmetic stay exactly as they are. No tests change. A build plus a clean formatter check across the touched files should be enough confirmation.